The renderer test that checks JSON-encoded keys over every output format does not compile everywhere. Its loop variable from a structured binding over the format table is captured by a lambda, which is not allowed before C++20. The test should build while still covering every format.

Right now the loop in RealsJSONCannotHoldFailTheRenderNamingTheOutput unpacks each entry of RawValues<Output::Format>::table into `[format, text]`. It uses `text` for SCOPED_TRACE and passes `format` into `output(...)` inside the `[&]` lambda handed to test::tavraErrorMessage. Capturing a structured binding in a lambda is ill-formed before C++20, so compilers in C++17 mode probably reject it, and the whole test target fails to build. I could copy `format` into a local before the lambda, or capture it explicitly with an init-capture. The simpler fix is to drop the binding and iterate over named elements, binding a `const CaseText<Output::Format>&` and reading `.value` and `.text`. That assumes the table holds CaseText entries with those members, which I need to check against its definition.

The behavior stays the same. Each format is still rendered with Keys{"k"} on the nested real array, and the message must still start with "settings: ". The only checks needed are that the test compiles under the project's standard, that it still runs for every format in the table, and that the trace still names the format text.